The screenshot tour ends after the online-backup shot and never captures the tray icon's menu. The application now has a tray menu, and the documentation images should show it like every other screen. Please have the tour also save a picture of that menu, with the show entry highlighted. It should work on desktops that have no tray host too, because the menu looks the same there and only the icon has nowhere to sit.

Right now ScreenshotTour::run returns the result of saving "online-backup.png" as its final step, so the tour stops there. The application exposes the tray through trayIcon(), which returns null when the desktop has no tray. The tray may also appear late, because setUpTray keeps retrying while the panel starts. If I only used the application's tray, the shot would silently go missing on headless or trayless machines, and those are probably where the tour runs. So when trayIcon() is null I build a local TrayIcon held in a unique_ptr, which cleans itself up when the function returns. The menu it builds is the same either way.

I'll add a saveTrayMenu step after the online-backup save and keep the early return if that save fails. It pops the menu up at the origin and waits with qWaitForWindowExposed, failing with a clear message if the menu never shows. It sets the show action active so the highlight appears in the picture, then waits briefly so the repaint lands. It grabs the menu into the output folder and always hides the menu before reporting, so a failed write doesn't leave a popup open. Like save, it prints the written path on success. The header needs the declaration, and a check of the tour should confirm that tray-menu.png appears next to the other images whether or not a tray host exists.